Recording a long listing wastes memory and time: as each page's commands and their texts grow, the page's recording is copied to ever larger buffers in the page store's shared memory, and the room left behind is not reused. Pages should grow where they are and give back room they no longer need, while pages written to again later (brackets, contents) keep every command and text.

Today `newPage` hands one memory resource from the store's `arena_` to each `TVirtCanvas`, and the canvas keeps its commands and texts in two pmr vectors on it. Every growth allocates a new buffer and copies. Because the two vectors take turns allocating from the same arena, neither is ever the newest allocation when it grows. The arena probably reclaims only its newest block on deallocate, so each old buffer stays as dead space. I will give the store two arenas, one for commands and one for texts, so the page being recorded is the last allocation in each and can extend in place. A single arena with bigger reservations would still interleave the two arrays, so it would not help.

In `AddPage`, the previous canvas must call `FinishRecording` before the new page allocates. At that point it is still the newest allocation, so its spare room can go back to the arenas. That means `prev` becomes a non-const reference. I keep a quarter of the command count plus 16 as headroom for brackets added later, and no text headroom. A page revisited through `GoToPage` can outgrow that room, and then it must move without corrupting its neighbours. A test should fill many pages, write far more onto each one afterwards, and check every command's text and coordinates. I will also test the arena's in-place growth, moving once it is no longer the newest allocation, and a single array larger than a block.